Every caller that reads a person's entry row has to pass a flag saying how the clock hour is cut from the hour item, and it must remember which report wants which: as typed for the marriage report, trimmed for the chart report. A caller that passes the wrong one gets hours the window would not produce, and nothing catches it. Readers should instead be picked per report, so that the cut cannot be set by hand.

Today the header exposes `HourItemCut` and `ReadPersonEntry(texts, cut)`. The fuzzers, the benchmark, the tests and the command line each build an `EntryTexts` and then call `ReadPersonEntry` with `AsTyped` for marriage couples or `Trimmed` for single charts. In this fuzzer, `Person` takes the cut and returns a `PersonEntry`, and the call sites pass the cut by hand. The pairing of report and cut lives in every caller, so a copy-paste slip can quietly feed a chart report an hour cut the marriage way.

I'll move the enum and `ReadPersonEntry` into an anonymous namespace in the reader's source file. The header will instead expose two readers, `ReadMarriagePerson` and `ReadChartPerson`, each wired to its cut. Adding a default argument or a comment would still let a caller pick the wrong cut, and naming the reader after the report keeps the choice at the place where the report is known. In this fuzzer, `Person` then returns the raw `EntryTexts`. The couple is read with `ReadMarriagePerson`, and `single.person` with `ReadChartPerson`, so the fuzzer behaves the same as before. The other fuzzer, the benchmark, the report tests and the command line's `EntryFromOptions` change the same way, and the header comment moves to explain the two cuts. Any other callers of `ReadPersonEntry` still need a look, because they will stop compiling. The existing report tests should still pin the outputs: a marriage report whose hour items are read as typed, and a chart whose hour item is trimmed first, both giving the same text the window gives.